A test helper builds one precinct per resolution and assigns packet numbers to each layer. When the tile has no PLT marker, its parse has already walked every packet header, so the precincts it fetches are not fresh and the tests start from the wrong state. Each precinct should start again from no decoded layer.

Today the helper loops over every resolution level. For each one it calls component.GetResolution(r), then takes m_PrecinctMap.GetPrecinct(0, 0) and sets packet numbers as l * m_nLevels + r. If the tile has no PLT, parsing it probably reads every packet header to find the packet lengths. That leaves the precinct at (0, 0) already set up, with layers counted as read. The helper then builds on that state and not on a fresh one, so anything the test checks about layer progress is off from the start.

My fix is to clear the precinct map before fetching the precinct. I call DeleteAllPrecincts(true) on the map, and then GetPrecinct(0, 0) returns a fresh precinct with no layer. I need to include precinct_map.h for this. The threaded stress test builds its precincts the same way, so it needs the same reset for both components. A test should pin down that each precinct has no decoded layer before its packets are fed in.